The forwarder merges received multicast datagrams into chunks of roughly twice the first chunk size and sends each chunk out as one big datagram. This fragments traffic that the source sent in link-sized pieces. Each datagram should be forwarded exactly as the source sent it: same size, same order, and empty datagrams included.

Today a DataChunk holds only the concatenated payload bytes plus `capacity` and `length`. Once the ChunkAssembler has merged datagrams into a chunk, their boundaries are lost. The forwarder's sendChunk can therefore only send the whole chunk as one datagram. That is what produces fragmentation, and it is why the send buffer has to hold chunks of about twice the first chunk size. I could re-split the chunk into fixed-size pieces at send time, but that still would not match what the source sent. Recording each datagram's size alongside the chunk is the only way to reproduce the original boundaries. So I give DataChunk a vector of uint32 sizes. It stays empty unless the receiver is asked to keep boundaries, which means ordinary consumers pay nothing.

Several places have to follow. The assembler records every size, including zero, because an empty datagram adds no bytes but still has to be forwarded. When the assembler grows the chunk for an oversized datagram, it must move the sizes into the larger chunk. The receiver passes the flag to its thread, the forwarder turns it on, and sendChunk loops over the sizes and sends them one at a time. The test has to show three things: chunk lengths and bytes are the same with and without the flag, the kept sizes match the datagrams in order, and the sizes add up to the queued length.